Streaming a day from a log where every line carries a different zone text is far too slow: the cost appears to grow with the square of the line count. Such a log should stream in time that grows with the lines. Its output should match what the history reads: the zones that fit within the 65,536 a reading keeps are kept, the rest are skipped and counted.

In Day_Stream::Index_Part::Take, every line goes through Day_Named, which checks the fixed "2013,004,01,04," head and then parses the digits. That is cheap per line but repeated for nothing, since nearly every line has the head of the one before. I'll add a Has_Usual_Head helper and keep the last usual head with its day. When the next line's first 15 bytes match, I reuse the day. Otherwise I reparse, reset the cache, and store the new head only if the line has the usual form. That way a line without the usual head can never match a stale cache. The quadratic part is probably in how zone texts are looked up as new ones arrive, likely a linear search. A hashed map would fix that, but I still need to confirm where that lookup lives. Whatever I change there must keep the 65,536 cap and the skipping.

The test writes 70,000 lines that share one head and each have a new zone, "Z0" onward. It pins that Write_Records_Csv on the stream returns 65536 and that its CSV equals the History output byte for byte. Lines_Skipped must be 70000 − 65536 for both readers.